Several benchmark generators each build their own synthetic Cohort table. They repeat the same date-drawing code for birth, entry and exit, and this one also has its own table definition, prepared insert and hire-date logic. The copies can drift apart, so benchmarks that should describe comparable populations may quietly stop doing so, and every change to the cohort has to be made in several places. I want this generator to get its hired cohort from the shared benchmark code. The Cohort table it produces for a given person count should stay exactly as it is today.

Right now `Generate` opens the working copy and creates a Cohort table with ID, DOB, DOH, DOE, DOX and SEX. It then begins a transaction and prepares an insert. It draws each person from a `Random` seeded with 1950: birth between 1900-01-01 and 1960-12-31, entry between 1950-01-01 and 1990-12-31 but no earlier than birth plus 16×365 days, and exit capped at 2020-12-31 and at most 50×365 days after entry. Hire is up to 10×365 days before entry, and sex is 1 or 2. The other generators now call `bench::DrawPersonDates` for birth, entry and exit. Their bounds written as `day(1961) - 1` and `day(1991) - 1` give the same ranges as the ones here, so the shared draw fits this cohort too. What is left over is the hire date and the table itself, and I want those in one shared place as well.

So I replace the whole block with `bench::AddHiredCohort(*d, persons, ui)`, passing `ui` so a failed insert can still end in `Die`. The other way would be to call `DrawPersonDates` here and keep the table definition and insert loop local. That still leaves a copy of the schema and the binding code that nothing else uses, so a single helper that owns the hired cohort is cleaner.

There are a few knock-on effects. The `insert` statement pointer was declared for the cohort and reused for WorkGenerated, so it now has to be declared just before that later prepare. The table is now created after `beginTransaction` instead of before it, which should be harmless in SQLite, but it still needs a look. The work history draws from its own `Random work{26}`, so it does not depend on how many numbers the cohort uses. What I still have to confirm in the helper is the order of draws: birth, then entry, then exit, then hire, then sex, all from a generator seeded with 1950. If the helper seeds differently, or draws hire before the shared dates, the benchmark data changes even though the code looks the same.

A test should generate a small study and check that the Cohort rows are identical to the ones produced before for the same `persons`. It should also check the constraints: DOE is at least DOB plus 16×365, DOX is no later than 2020-12-31, DOH is between 0 and 10×365 days before DOE, and SEX is 1 or 2. The Work and WorkGenerated tables should come out unchanged as well.